The standard numeric formatter for the N, F, C, P, D, E, G and X codes takes its format code in a parameter named `spec`. That name reads as the whole format specifier, not the single letter the function actually receives. Readers comparing it against `'X'` or `'e'` can misread what is being tested. Please rename it so it clearly means the letter, with no change in formatting output.

`StandardNumber` receives one character that picks the format. It derives `upper` by clearing the 0x20 bit, so the switch can work case-insensitively. The original character is still used in two places where case matters. The hex branch chooses between "%llX" and "%llx" by comparing it to 'X'. The exponential branch picks 'e' or 'E' for the exponent marker by comparing it to 'e'. The parameter is called `spec`, but it is only the letter and never the full specifier with its precision. The precision arrives separately as `precision`. Elsewhere in the formatting code "spec" probably refers to the whole specifier string, which makes the name misleading here.

I am renaming the parameter to `letter` and updating every use: the `upper` computation, the hex case check, and the exponent-marker check. I am not introducing a separate lowercase flag. Comparing the raw letter is already clear once the name says what it holds. After the rename, the snprintf call in the exponential branch no longer fits the line width the same way, so I am rewrapping its arguments. The argument order stays exactly the same. Callers pass the argument by position, so they need no edits. Any declaration in a header should be checked so the parameter names stay consistent.

Behavior must not change. The existing tests should still pass: 'x' versus 'X' must give lowercase versus uppercase hex digits, and 'e' versus 'E' must give the matching exponent marker. It is worth a quick check that the rename missed no use of the old name, because a stray reference would fail to compile rather than misbehave.